The file-read benchmark formats its result row and judges the targets inline, using its own long printf. Other benchmarks need the same row and the same pass/fail rule. Each one copying that code invites drift in column layout and in how "met" is decided. One shared definition is wanted.

Right now the loop in main computes met as r.ms below kTargetMs and r.addedMb below kTargetMb. It then prints the name padded to 40 columns, the file size in MB, the read time, the peak memory with both limits, an "ok"/"OVER" tag and r.outcome. The benchsupport header already holds measureInChild and ChildResult, so the natural home for the row is a small inline helper beside them. It returns whether both targets are met, so the caller keeps its allMet bookkeeping unchanged. I pass the name width as an argument and use %-* rather than hardcoding 40. That way a benchmark with longer or shorter case names keeps its columns aligned.

The comparisons must stay strict less-than, and the printed row must stay character for character the same. This is a refactor, and any scripts that read the output should see no difference. The earlier branch that sets allMet false and continues is left alone. The real check is that a run produces the same lines and the same exit codes as before: 0 when all targets are met, 2 otherwise.